The null audio sink keeps its own hand-made real-time clock inside its class: the monotonic time of the first write as origin, a count of frames written or skipped, stall forgiveness after a long pause, an absolute sleep until each deadline, and a count of frames already due. That pacing is useful beyond this one sink, but today it can only be had by copying it. I want the pacing available as a shared piece other audio code can reuse, with the null sink built on it and behaving exactly as it does now: same start-on-first-write, restart-ahead, stall and skip behaviour.

Today NullSink paces itself. The origin_ns_ member starts at -1 and Start() sets it on the first Write() or FramesDueNow(), so a sink opened early does not race ahead. Write() adds the frames to frames_. If the current time is more than a second past the deadline, it resets the origin to now and zeroes the count. Then it sleeps with clock_nanosleep on CLOCK_MONOTONIC against an absolute deadline, retrying on EINTR. DeadlineNs() adds whole seconds of frames and the remaining frames scaled separately, so the pace does not drift. Restart() puts the origin ahead by the given frames and zeroes the count. Skip() only adds frames.

None of this is specific to a sink that throws samples away. It is a frame-counted stream clock, and I expect other audio code to want the same pacing. So I am moving it into a small clock type in platform/audio/stream_clock.h. The clock knows its sample rate and exposes operations named for what the sink does now: start on first use, count frames, forgive a stall, compute the deadline for a frame count, report frames due now, and restart at an absolute time. It also has a static NowNs and SleepUntil, so the EINTR loop lives in one place. I considered leaving the logic in NullSink as a base class. A plain member is simpler, though, and lets code that is not an OutputSink use it too. Taking a frame count in the deadline function, rather than always using the internal count, keeps it usable by callers that want a deadline for some other position.

The order inside Write() has to stay as it is: start, count, forgive the stall, then sleep until the deadline for frames(). The stall check in the current code looks at the deadline after counting, and I keep that. DueNow has to keep every branch of FramesDueNow(). It starts the clock, returns 0 when not late, resets and returns 0 when more than a second late, and otherwise converts the lateness to frames. Forgetting the start in DueNow would leave the origin at -1. That would probably just trip the stall reset, but it is not what the code does today. RestartAt must also zero the frame count, as Restart() does.

In the sink itself, sample_rate_ becomes const and is still used by period_frames() and to turn ahead_frames into nanoseconds for Restart(). It is declared before clock_, so the constructor's initialisation order matches.

A test of the clock alone should pin down several things. The deadline for a frame count must equal origin plus exact whole-frame time, with no drift across uneven counts. DueNow must be zero before the deadline. A gap over a second must reset rather than report a burst. Restart must shift the origin ahead and clear the count, and Skip must advance the deadline like a write. The existing end-to-end tests that run with the null sink should also keep passing.